Building the forward sensitivity matrix is slow before any computation starts. Every row of the matrix is allocated and zero-filled on a single thread ahead of the parallel column build. For large models this first touch of many gigabytes is expensive on some systems, and it leaves the worker pool idle. The allocation cost should overlap with the parallel computation. Running out of memory, at any point in the build, must still end in the usual "not enough memory" result with the partial matrix released. It must not crash or leave a half-built matrix behind.

Right now BuildSensitivityMatrix releases the old matrix and checks MatrixBytes against the available memory. It then calls AllocateMatrix, which builds a kernel of `cells` rows and assigns `points` zeros to each row, all on the calling thread, before RunJob hands column ranges to BuildMatrixColumns. That zero-fill is the first write to every page of the matrix. On systems where page faults or commit are costly, this serial step can take a long time while the pool does nothing. The workers then write into the rows that are already sized.

My plan is to split the allocation. The outer kernel is only a vector of `cells.count()` empty row vectors, which is cheap, and it is still created under a bad_alloc guard. Each row is sized lazily inside BuildMatrixColumns, just before the worker writes into it. If rowVector.size() differs from points.PointTag.size(), the worker assigns that many zeros and then takes data(). The first touch then happens on whichever worker owns that column, in parallel with the quadrature work, and probably also lands on memory local to that thread. I don't want to keep AllocateMatrix and just parallelize the fill as a separate pass. That would add a second job and still touch all memory before any computation. Folding it into the column loop costs nothing extra. The zero-fill still matters because AddCellSensitivities accumulates into the row: it is called once for PointDepth and possibly again for UpperPointDepth.

The sizing check uses points.PointTag.size(), while the up-front memory estimate uses pointCount. I need to confirm these are the same value, or rows would come out a different size from what MatrixFits expects. The size comparison also means a row that happens to be sized already is left untouched rather than re-zeroed. That is fine here because the kernel is freshly constructed empty each build.

Allocation failure moves into the workers, so the RunJob call needs a catch for std::bad_alloc. On failure it swaps in an empty kernel so no partial matrix survives, posts "memory allocation" to the status, and returns NotEnoughMemory. This only works if the pool actually propagates an exception thrown in a worker back to the caller of RunJob. I still need to check that in the pool implementation, along with how it handles several workers throwing at once. AllocateMatrix becomes unused and goes away. Callers that rely on MatrixFits after a Built result should be unaffected, since every column range is processed and so every row gets sized. The pre-check against available memory stays as the first line of defence.

Tests should pin down three things. After a successful build, every row has exactly the point count and MatrixFits holds. The values must match a build that pre-zeroed the rows, including the case with upper point depths where accumulation happens twice. When the available-bytes argument is below MatrixBytes, the result is still NotEnoughMemory. If I can inject a bad_alloc from a worker, the result should be NotEnoughMemory with an empty matrix left behind.